When a link is opened unattended and the user asks to close the port during the last wait of a sweep that hears nobody, the close is lost. The line is swept again after a pause instead of staying closed. The user's close request should win: the port ends closed, no further close is offered, and no new sweep is scheduled.

In KX5Link::sweepUnheard, a sweep that heard nobody goes offline with a NobodyAnswered note only when m_keepTrying is false. For an unattended open it instead arms tmrSweepAgain and sweeps again later. The user's close, mSetPortOpen_Click, probably only sets m_sched.gPortCloseReq while a request is outstanding, to be honoured when that wait ends. When the wait that ends is the last one of an unheard sweep, control reaches sweepUnheard, which never looks at the flag. The flag is then forgotten or carried into the next sweep. I will check gPortCloseReq at the top of sweepUnheard and go offline with a plain LinkNote, since this is the user's close and not a "nobody answered" report. The line settings text is not needed for that note.

The test extends AnUnattendedLineIsNeverGivenUp. It reopens unattended and runs three model requests to station 1, clicking close during the third wait. It then expects the port closed, offersClose false and tmrSweepAgain inactive. A stray sweepAgain_Timer call must also send nothing.